A plunge-angle thread can still get a program when its passes' steps along the flank add up to more than the room between the tool's start and the face. The tool starts 0.1 inch (2.54 mm) before the face. With a coarse lead or a steep plunge angle, the last passes would rapid in, along and out through the crests at full depth. Such threads should be refused. The message should name the Plunge Angle when a smaller angle in the dialog's range fixes it, and the Lead of Thread when no allowed angle does. The property test must cover both cases.

Today `plungeReach` places the tool two cycle clearances before the face. Each plunge-angle pass then steps `flankStep` farther along the thread, and one more step comes after the last pass. Nothing compares the sum of those steps with the room before the face. `refusal` only checks depth rounding and the break-sharp-edges pass, so a thread with a coarse enough lead writes a program that crosses the face at full depth. I am putting the start distance into a small helper, `startBeforeFace`. The refusal then compares `numberOfPasses` times the written flank step against it. It tries the entered angle and, if that fails, the smallest angle the dialog accepts. The 25 and 35 bounds become shared constants, so the dialog's range check and the refusal cannot drift apart.

In this property test I need cases that actually reach the new check. The first is a quarter-inch lead at 34.1 degrees, with 0.0036 depth per pass, three starts, and chasing. Its steps come to about 0.1 inch, just past the face, and a smaller angle should keep them before it, so it is refused by the Plunge Angle. The second is a 12 mm metric lead with 30 passes at 25 degrees, which is already the smallest angle. That one must be refused by the Lead of Thread.

The test needs an oracle that does not just repeat the engine's arithmetic. The checker already knows the start Z and the depth. The depth times the tangent of the plunge angle is roughly how far the passes travel along the flank in total. `stepsMustPassFace` asks whether that product exceeds the room by more than 1%. The 1% allows for the last-digit rounding of each written step, so a borderline thread does not fail the check spuriously. Any thread that clears that margin but still yields a program is a failure.

When a box mentioning "past the face" appears and no program comes out, I check several things. The box must be an exclamation. Its numbers must pass `checkNumberTexts`. It must begin with either "Lead of Thread" or "Plunge Angle". Beyond the wording, I want the refusal to hold up against the program the wizard would have written. `forcedProgram` builds that program; its definition comes later in this file, so it needs a forward declaration. A new `flankTravel` reads the `KV_Width_Per_Pass` value and the `#SingleThreadPass L` count from it and multiplies them.

The refused program's travel must exceed the room. If either pattern is missing, `flankTravel` returns 0, so the check fails loudly instead of passing quietly. I then rebuild the program at `kSmallestPlungeAngle`. Its travel must exceed the room exactly when the message blames the lead. That pins down the choice of which box to name, not just the fact of refusing.

Edge cases follow from this. The predicate applies only when `plunge` is set, since straight-plunge threads have no flank steps. The comparison uses `std::fabs` on start Z because a negative length flips the start's sign. Threads that are accepted still go through the existing checks: no exclamation boxes, a non-empty program, and the cut-to-depth run. So the new gate sits before those and returns early for refusals, as the existing refusal path does.